The run summary printed after a run garbles Japanese module names and misaligns its columns. Module names come out as raw code page 932 bytes, so a module named "温度 1" cannot be read in the output and a test cannot find it there. Channel names are padded by their byte count, so one like "ﾁｬﾝﾈﾙ 0" throws the columns out of line. The per-module lines for analog and digital output have the same problem with module names. The summary should show every name readably in UTF-8, and its columns should line up in a terminal.

Today `PrintRunSummary` hands `module->name()` straight to printf with `%-5s`, and the channel label, built from `ChannelName`, goes through `%-12s`. The module name is held in code page 932: the file-name code elsewhere walks it with `IsDBCSLeadByte`, and the manifest converts it with `Cp932ToUtf8`. So the summary writes CP932 bytes into output that everything else treats as UTF-8. The channel name is already UTF-8, since I have to turn it back with `Utf8ToCp932`. printf pads it by bytes, though, and a halfwidth katakana character takes three UTF-8 bytes but one column, so the padding comes out short. The TORQ7DA and TORQ7DO lines at the end also print the raw module name.

The fix is to convert for display and to pad by terminal columns myself. I could measure the UTF-8 text with a wcwidth-style table, but the CP932 form already gives the width: a single-byte character, halfwidth katakana included, takes one column, and a double-byte character takes two. So I add a small `Padded` helper. It takes the CP932 text, converts it to UTF-8, and appends spaces up to the wanted width. The module name is already CP932. I convert the channel name to CP932 first, and if that fails I print "?" so the line still comes out. The output-module lines only need `Cp932ToUtf8`, because nothing follows the name to align.

The padding has to handle names longer than their field. "温度 1" is six CP932 bytes against a width of 5, so the helper must add nothing rather than underflow, and that is why it compares before it subtracts. The numeric fields keep their printf widths. The blocks and samples values and the start-time part print the same as before.

A test should find "温度 1 ch0 (ﾁｬﾝﾈﾙ 0)" in the output, which pins down both the UTF-8 conversion and the handling of a name wider than its field. It should also find "温度_1_2: digital output port: " for the digital output module. The same test also covers the file-name and channels.tsv changes in the CSV writer.